The manual and about pages are laid out at fixed pixel positions and heights that were tuned for one font. With a different interface typeface or the larger font scale the settings offer, paragraphs wrap onto more lines than their cards allow. Text then spills out of its card or runs into the next one, and the canvas can cut off the end of a page. Each page should be laid out from the measured size of its text in the window's actual fonts. Cards should grow when their text needs more room, and the scrollable canvas should always hold the whole page.

Today `layoutManualPage`, `layoutAboutProductPage` and `layoutAboutDeveloperPage` take only a width and return hard-coded rectangles. Examples are the intro box at { 12, 8, W, 116 } and advantage cards at 178 + 134 * row with a height of 126, or 106 in the narrow column. The benchmark heading sits at a fixed offset below them. `canvasSizeFor` likewise takes only the viewport size and tab. It returns the maximum of the viewport height, a table height (1360/1900, 1020/1320, 670/980) and the layout bottom plus 16. None of this looks at the font actually used, so the fonts the settings offer can overflow the boxes.

The cause is that layout and text are separate. Layout invents geometry, and painting later puts text into it without knowing whether it fits. My fix is to make layout measure text. Each layout function takes the `HardwareLookAndFeel` and adds its texts (titles, paragraphs) with the font they will be drawn in. Each card's height becomes the larger of its designed height and what its measured contents need, and following sections are positioned from the previous bottom. I considered shrinking fonts to fit the fixed boxes, but paragraphs would become unreadably small. Growing the cards and then the canvas keeps the text legible, and the canvas already scrolls. Painting can then use the same recorded texts, so the draw functions no longer need `accentLight` or the hard-coded orange and green passed in from `ContentCanvas::paint`. They derive colours from the look-and-feel themselves.

`canvasSizeFor` gains a look-and-feel parameter and forwards it to the three layouts. `sizeCanvas` passes `hardwareLookAndFeelOf (*this)`. The max formula stays as it is. It now also covers text that wraps, not only the case the old comment named, where a page is in its narrow layout on a canvas that the table counts as wide (the 652-wide viewport). I am updating that comment to say so.

For the edge cases: column switching must stay tied to the same widths. For the manual that means W >= 640, and for about-product it means C - 24 >= 640. The developer page must still switch to three philosophy columns between C = 643 and 644. It must also keep its photo rectangles, which depend on width alone. The header card can only grow, never shrink below its designed height. The canvas must never be smaller than the viewport, as in the 932×2000 case.

In the existing tests, exact rectangles are no longer stable because they depend on the font. I am rewriting the cases as relations. For the manual: the second step's x is cw + 22 in the wide layout, or 12 in the narrow one. Step heights are at least 126 or 106 and knob heights at least 84 or 74. The deck heading sits 20 below step 3 and the graph heading 19 below the last knob. The graph card is at least 152 tall, the recipes card starts 10 below it, and the page bottom is the recipes card's bottom. For the about-product page, the benchmark heading is 22 below the last advantage card and the table is at least 298 tall. The canvas test compares against the max of the viewport height, the table height and the measured bottom plus 16, rather than fixed numbers. The test helpers change to create a look-and-feel, and the overlay and drawing tests pass one in.

Separately, a new test sweeps the smallest, default and largest window sizes and every typeface. It checks that each recorded text fits its box, that no texts or cards overlap, and that every text sits either inside a card or clear of all cards. That is what guards the actual bug, while the relational tests pin down the structure.